When a selection is active and an effect dialog makes its first preview, nothing appears until the selection has been lifted onto a floating copy and the effect has run on it. On large photos that wait is long and the window seems stuck. The first preview of a selection should appear before the lift finishes, shown at the view's size and in the selection's place. Once the lift is done, the same picture should carry over onto the lifted layer, and OK must still give the exact full-resolution result.

Right now, as I understand `CEffectRunner::Preview`, a step on a selection first lifts the selected part into `m_floating` and only then computes and publishes a preview tied to that layer. The existing test already shows that previews and cancel leave the copies as they were. The delay comes from the lift, a full-resolution copy of the selected part, plus running the effect at full size, even though the view draws it at `ZoomFactor`. So the user waits on work the screen cannot show.

My plan is to reduce the selected rectangle to the zoomed size, averaging each block with rounding, run the effect on that small image, and publish it at once. That early preview has no layer yet. It is marked as coming from a lift in progress and carries the selection's rectangle in document coordinates, so the view can paint it in place, with the uncovered area as the lift will leave it. When the lift completes, I republish the same pixels with `layer` pointing at `m_floating`, so the picture does not jump. I prefer this to making the lift itself faster: the reduced image is what the screen needs anyway, and the exact result can still be computed from the lifted copy. The reduction should refuse cases it cannot handle exactly: palette images, images with alpha, a part outside the picture, and a target that is larger or empty. In those cases the runner falls back to the old order. The view's painting of an unlifted preview, the benchmark's first-step wait (it can no longer rely on `WaitIdle` alone), and the dialog tests probably all need a look.

The test should set the zoom to 0.5 and select a rectangle, then check five things. There are exactly two previews. The first arrives while nothing is floating, with no layer, its place equal to the selection and pixels half the size. One pixel equals 255 minus the rounded average of its 2×2 source block. The second preview is tied to the floating layer and has identical pixels. Finally, Commit must still produce the exactly negated full-resolution copy.